The simulated 208x interface device keeps only its registers, so a test cannot tell whether a write ever reached it. A value can be unchanged because nothing was written, or because the same value was written again. Tests that claim a refused parameter file or editor change gave the drive no write need a record of each word the device stores. That record should read like the simulated Modbus drive's log.

Today the byte-link tests check the exact UART register sequence and then read the stored word back with `Register`. That proves what ended up in memory, not what was written. A refused rated voltage, where the drive should get no write at all, looks the same as a write that happened to leave the value unchanged. So I want the device to report each stored word to a callback the test sets. A snapshot of registers compared before and after would miss exactly this case. Using the same line form as the simulated Modbus drive's log, "unit 1 holding" followed by the address and the value in decimal, lets the end-to-end parameter tests read both simulators' logs the same way.

The line must carry the value as stored, not as requested. Writing 0x3FFFF to 0x00F2 keeps the low 16 bits, so it logs 65535 at address 242. A read in between must log nothing. The test writes 3600 to 0xB672 (46706), reads it back, writes to 0x00F2, and expects exactly two lines in that order. The parameter-link tests then use the log to show that a rated voltage the variant does not take produces no write.